The overlap reader can deliver wrong samples when the drive shifts a stretch of sectors by the same amount on every read that covers it. At the disc's start or end, every edge reading can miss a lone frame of sound and still agree on a silent run. In a held segment, every vote is shifted alike, so the decided place and everything proven from it are wrong. Agreement should not be taken as proof in these cases. The reader should deliver the disc's true samples, or end the range as Lost. It should never hand out shifted audio as exact.

Today settleEdge counts edge readings that agree on a run and its value. At the start it pushes that run straight into proven_. At the end it fills proven_ up to endFrame_. next() and deliver() then hand out anything below proven_.end(). decide() works the same way for held segments: it takes the shift the readings agree on, and stepProven goes on extending from anchors in that segment. The trouble is the fault model. If the drive shifts a stretch on every read that covers it, every reading of the edge window, and every vote on a held segment, is shifted by the same amount. Their agreement then proves nothing. A single frame of noise at the disc's first frame, followed by silence, is enough to produce a confidently wrong start. The new property cases pin this down: a frame of sound then silence, silence then a frame at the end, and a DC-to-DC change inside the stretch.

Asking for more agreeing readings cannot help, because any read covering the stretch is shifted the same way. Instead I need a read that reaches beyond the stretch to something already placed. For an edge run, I read from first_ to an anchor just past where the run ends. For the end run, I read from an anchor before the run to last_. The run is accepted only if that reading stands at shift 0 and shows the proven samples, plus the run value up to endFrame_. Sometimes no such read can be made: the run is longer than kLongSectors allows, long reads are refused, the placement is ambiguous, or the read comes back NotRead. In those cases every possible read shows the run alone, and I accept it as the readings show it. If the check keeps failing past count + kCheckReads tries, the range ends as Lost. Until the run is settled, nothing from a start run is deliverable. The end run simply isn't pushed yet.

For held segments, I mark everything from the segment's end on as provisional, with a confirmAfter sector computed from the earliest agreeing reading plus the longest vote and kLongSectors. While samples are provisional, take() in proven_ does not follow a reading found at a nonzero shift. It reports it as Displaced, which gets jittered and re-read. Too many displaced readings of the current window mean the held place was wrong, so the result is Lost. A reading at its address past confirmAfter confirms the samples. So does a Continued step well past that point, or reaching the range's end when Stuck. When a later held segment is decided, bridgeProvisional tries up to count + kCheckReads reads spanning the last change in the provisional samples and an anchor in the new ones.

Delivery is gated in one place, a deliverableEnd() that both next() and deliver() use instead of proven_.end().

Some edge cases need care. Reads wholly past last_ only confirm where our last samples stand, so jitter() must not count them against this track. reachBack can trim count to zero or below once afterRefused_ clips at last_; it has to return Stuck rather than read nothing. In stepProven, the end run is confirmed first, since the start run's confirming read may reach the disc's end. The edgeRun_ counter becomes edgeLength_ so the name is free.

The test harness has to change too. The reader now holds samples back and releases them later, so the rip loop should clear out each call. The judge should track how much it has taken, through a take(ptr, n) that receives each chunk as it arrives, and the fuzzer should use that same interface. The tests should pin down that each of the new stretch layouts ends Exact, Excused, or Lost at a named sector, never Wrong, and that reads never exceed the judged length.